The header declaring MessageTarget and the reply notification codes is formatted differently from the rest of the project. Its access specifier and trailing comment spacing don't match the formatter's output. Please bring it into line so automated format checks pass and future diffs stay free of whitespace noise.

Right now MessageTarget's "public:" label sits flush at column zero. In the NotifyCode enum, the comment after kNotifyGood is padded with extra spaces to line up with the comment on kNotifyAcknowledged. The project's formatter, probably clang-format with its config, wants access specifiers indented by two spaces inside the class and a fixed two-space gap before a trailing comment. Hand-aligned comments drift whenever a neighbouring line changes. This is whitespace only: no declarations, values or semantics change, and kNotifyGood stays 0.

I'll take what the formatter produces rather than tuning the config to keep the alignment. The rest of the codebase probably already follows these settings, and changing the config would reformat other files. Other headers may need the same touch-up, so I should run the formatter over the tree and check. There's no behaviour to test. The real check is that a format-check run reports no changes for this file.